UI tests click buttons and links with the pointer but never check that the click actually landed. When the pointer fails to reach its target, the tests go on and fail later with confusing timeouts. They should stop right at the missed click.

Today the closing cases in the detector test, such as "ExitButton" and "CloseBox", call ClickAt and throw its result away. The same happens in the secondary-command tests, the fault tests, the link-click helper and OpenAbout. ClickAt evidently reports whether the pointer reached the point, since the new checks test its result. Because that result is ignored, a click that goes astray, say onto a covered or moved window, only shows up later. It comes out as a WaitUntilGone or WaitForWindow failure that blames the program instead of the input.

I wrap every test-body call in ASSERT_TRUE so the test stops at the click itself. ASSERT_TRUE inside these void lambdas is fine, because gtest's fatal assertions need a void-returning function. OpenAbout returns an HWND and can't assert, so it returns nullptr when the click fails, and I update its header comment to say so. Its callers already ASSERT on the handle. The keyboard closings use PressKeyIn and Focus, so they stay as they are.